A checksum list whose file name has characters the code page cannot hold does not check properly. The list is carried around only in its code-page form, which can be a short name with no ".sha256"-style ending, so hints drawn from the name are lost. Both the command line and the list worker should keep the list's full name, so these lists are read and recognised like any other.

Today `checkList` and `ListFileSource::open` take the list path as a plain `Text`, and `checkList` builds `ChecksumListReader` with `listNameHints(listPath)`. The command-line parser already has a `NamedPath` for each argument but keeps only `a.path`. `ListWorker::start` also takes a `Text` in the code page. When a name does not fit the code page, that form is probably the short one. The UTF-8 form that keeps the extension is dropped before it reaches the reader.

I will pass `NamedPath` through `ListFileSource::open` and `checkList`. Hints come from `utf8` when it is set, and from `path` otherwise. I keep `Text` overloads that wrap the path as `NamedPath{path, {}}`, so the in-memory `checkList` and other callers stay unchanged. Translating the short name back inside `checkList` would be clumsier than carrying the name the caller already has. Along the way, `OpenList`, `pathForNames`, `auditFolder`, `unlistedFiles`, `pathFromListName`, `listedPathKey`, `QueueSink` and `runCheck` switch to `NamedPath`. Standard input, pipes and `--here` still get a bare name with empty `utf8`. Tests should check three things: a list with a non-code-page name ending in ".sha256" gets the SHA-256 hint, the `Text` overloads behave as before, and `--unlisted` still leaves such a list out of its own folder's results.